Several session source files no longer match the project's formatting style. Some lines run past the column limit, and the continuation parameters of some wrapped function signatures do not line up under the opening parenthesis. Bring the scales file and its sibling session files back into line so that formatting checks pass and diffs stay readable. Behaviour must not change.

In CqSessionScales::GetScalePatient, the call to patient.SetAges passes three long chains of m_session.Properties().GetUser() getters on one line that is well past the column limit the sibling files follow. In IsScaleQSetUsed, the wrapped kbScales parameter is indented as if the qualified name were shorter. It probably kept the indent from before the name was prefixed with CqSessionScales::, so it no longer sits under the open parenthesis. Over-long lines appear in the derived, TOC, questions, process, lookup and pages session files, and misaligned signature continuations in the TOC, process and lookup ones, so I am fixing them all together.

I only wrap and re-indent. I am not adding a local reference to the user object, even though that would shorten the call, because every change here should stay whitespace-only. That way no reviewer has to reason about semantics. The argument order, the IsDOBSet guard and the return all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.